The HTTP CRL fetcher's source still wraps two statements early: the constructor signature and the filetime condition in Open. The rest of the project has been reflowed to a wider column limit. This file should be formatted the same way so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

Right now the HttpCRLFetcher constructor puts its parameter list on two lines, with CRLFetchLimits moved onto a continuation. In Open, the curl_easy_getinfo check for CURLINFO_FILETIME_T breaks before "modified >= 0". Both wraps suit a narrower column limit than the one the code is now formatted to. The surrounding code in other files is being reflowed at the same time: short one-line bodies such as destructors are expanded, and wrapped expressions are rejoined where they fit. These two spots are what is left here. Each rejoined line should fit the wider limit, so the formatter would pull them back together anyway.

I'm doing this purely as a formatting pass and not restructuring anything. Behaviour stays the same: the curl_global_init call_once, the remote_time_stamp_ reset, and the condition that the filetime is non-negative all keep their meaning. No new test is needed. The existing fetcher tests should still pass, and a format check should report this file as clean.